Native logging is meant to set up glog only on the first log call, so a quiet launch never pays for it. The component map and component view factory still call glog directly for their checks and warnings, and so does the quiet-launch test. All of that should go through React Native's own log call, including broken-invariant checks that stop the process, so glog stays unloaded until something actually logs.

The log header declares `_RCTLogNativeInternal` and the `RCTLogError`, `RCTLogWarn` and `RCTLogInfo` macros. Its comment says glog is set up on the first log call, but other code still includes glog directly. `RCTComponentViewClassMap` uses `CHECK_EQ`, `CHECK_LT` and `CHECK`. `RCTComponentViewFactory` uses `LOG(WARNING)`. The quiet-launch test asks `google::IsGoogleLoggingInitialized`. Each of these ties glog to the binary outside the lazy path, so glog's launch cost isn't kept behind the first log call. I want the writer itself loaded lazily, and nothing outside the log code touching glog. The factory's warnings map directly onto `RCTLogWarn` with concatenated strings. The checks need a fatal counterpart, so I'm adding an assert macro. It tests the condition, logs at the Fatal level with file and line, then calls `::abort()` so the process stops whatever the backend does with fatal records. It is wrapped in `do { } while (false)` so it behaves as one statement after an unbraced `if`. The message is built only when the condition fails, so the `std::string` concatenation of component names costs nothing on the normal path. That means including `<cstdlib>` in the header and `<string>` in the class map.

One loss: `CHECK_EQ` printed both sizes, and the new message doesn't. That seems acceptable for invariants this simple. The test can no longer ask glog whether it was initialized, because referencing glog from the test would defeat the point. So the log code needs a testing hook that reports whether its writer has been loaded. The quiet-launch test should skip when an earlier test already logged. Otherwise it should assert that launching produces its one output line and leaves that hook false.